Renaming a local bound through map destructuring with :keys, :strs or :syms is wrong today. The name in the :keys vector is renamed in place, so `(let [{:keys [x]} m] x)` becomes `(let [{:keys [y]} m] y)`, and the code now reads the key :y instead of :x. This silently changes behaviour. Renaming such a local should keep it reading the same key, as `(let [{:keys [] y :x} m] y)` does. The fix has to cover plain, keyword, qualified and namespaced :keys forms as well as :strs and :syms.

Today the rename treats a symbol inside a :keys vector like any other binding site. It rewrites that symbol, rewrites the matching key in :or, and rewrites every use. The existing case "a map's :keys" expects exactly that, and so does "a :keys keyword", which turns `:x` into `:y`. The trouble is that under :keys the symbol is also the key being looked up. Changing its text changes both the local's name and the data it pulls from the map. A rename must not change what the program does, so that output is wrong.

I want the binding to leave the shorthand vector and become an explicit `name key` entry in the same map form. The entry goes after the vector, with the new name and the key derived from the old entry. A plain `x` becomes `:x`. A keyword `:x` also becomes `:x`. Under :keys a qualified `a/x` becomes `:a/x`. Under `:person/keys` the key takes the namespace, giving `:person/x`. Under :strs the key is `"x"`, and under :syms it is `'x`. Removing the entry means the whitespace has to be handled: dropping the middle one of `[a x b]` leaves `[a b]`, the last one of `[a x]` leaves `[a]`, and a lone entry leaves `[]`. I keep the empty vector rather than deleting the whole `:keys []` pair. That is simpler, and it is still valid. The :or default is rekeyed to the new local name, because :or is keyed by local names.

An alternative is to refuse the rename for :keys bindings. That is less useful, since the explicit entry form is the natural way to express this in Clojure. Binding sites reached through :as, vector destructuring and plain symbols stay unchanged.

The tests should cover renaming from the :keys site, renaming from a use site, the middle, last and sole positions, keyword, qualified and namespaced keys, :strs, :syms, and the :or rewrite. I also want an occurrence count. For `(fn [{:keys [x]}] (+ x x))` it should report 3: the new entry plus the two uses. That pins down that removing the vector entry is not counted as an extra occurrence.